The axis page of the chart editor has several controls that disagree with each other or lose settings. The logarithmic base can be edited while the axis is linear. "Show all labels" and "Min. separation %" edit the same setting, but neither updates when the other changes. Turning "Exponential" on and off again throws away the axis's own format, such as an angle axis's degree sign, and puts in a generic one. Typing an exponent format by hand leaves the box unchecked. Disabled limit fields give no hint of why they are disabled. These controls should stay consistent and keep the user's settings.

Today the General page adds the Logarithmic check and the base edit side by side, and the base edit is always enabled. The "Show all labels" check writes SetLabelsSeparation(v ? 0 : 10). The "Min. separation %" spin on the Labels page writes SetLabelsSeparation(v). Neither control is told about the other, so after using one the other shows a stale value until the dialog is rebuilt. The Exponential check decides its initial state with find('E'), which also fires on any literal E in a format. Switching it off writes "#,##0.###", whatever format the axis had before.

For the base, I keep the widgets returned by AddCheck and AddNumberEdit and tie the edit to the check with EnableWithCheck. I also give the edit a tooltip saying it waits for Logarithmic. For the separation pair, I store both widgets in QPointer members and add ShowSeparation(a). Each setter calls it after writing the axis, and it updates whichever control disagrees, under a QSignalBlocker so that update does not write back. The QPointers matter because the General and Labels pages are built separately, and one may not exist yet when the other fires. Unchecking "Show all" gives 10, and the spin must show 10. Setting the spin to 0 must check the box.

The exponent test becomes IsExponentFormat, which looks for "E+", "E-", "e+" or "e-" rather than any E. To give back the plain format, the page needs memory that outlives the page, because tabs can be rebuilt. A member would be lost with the page, and adding a field to the axis would change the model just for an editor convenience. So I keep the plain format as a dynamic property on chart_, keyed by the axis's Kind(), so each axis keeps its own. If nothing is remembered, for example when the axis already had an exponent format before the dialog opened, the fallback is the old "#,##0.###".

When the format is remembered matters. Saving on every keystroke would store half-typed strings, so I save once when the page is built (if the format is plain) and on editingFinished. When the box is checked while the current format is still plain, I save it right then, because the user may have typed it without finishing the edit. The text edit's setter also sets the Exponential box from IsExponentFormat, again under a signal blocker. Without the blocker, checking the box would run its slot and overwrite what the user just typed.

EnableLimits already enables and disables the Auto boxes and the min/max edits. I add tooltips in the same place: with Automatic set, both Auto boxes and both edits explain that the whole axis follows the data. With only one end automatic, that end's edit says to clear Auto. When a control is enabled, its tooltip is cleared. I also switch the two font buttons from AddFontButton to AddFontRow, which is the font helper the other editor pages use now.

A test should reach the widgets by object name: ELogBase, CBShowAllLabels, ELabelsSeparation, EValuesFormat and CBExponential. It should check that the base edit is disabled while Logarithmic is off and enabled when it is checked. Toggling Show all should move the spin between 0 and 10, and a spin value of 0 should check the box. For formats, a degree-sign format should survive Exponential on and then off. Typing "0.0E+00" and finishing should check the box without changing the text. Finally, the limit edits should carry the expected tooltip in each automatic state.